When a form is dragged onto a monitor with a different resolution, it stays laid out for the resolution it was created at. Its controls, anchors and fonts do not follow the new monitor, so the form looks too small or too large there. The form should rescale its layout and fonts to the new monitor's resolution, just as it is scaled when it is created.

Right now ScaleForDpi can only scale from 96 design pixels to a target resolution: value × pixelsPerInch / 96, rounded with halves to even. Handling WM_DPICHANGED means rescaling the anchor bounds and client sizes a form already holds, and those are in its current resolution, which is not 96. I could rescale back to design pixels and then forward, but that rounds twice and the results drift. So I'm adding a fromPixelsPerInch parameter that defaults to kDesignPixelsPerInch. Existing callers keep working unchanged, and the new code calls ScaleForDpi(x, new, old) directly. The Rect and Size overloads get the same parameter.

On edge cases: if the source and target resolutions are equal, the value comes back unchanged. A non-positive fromPixelsPerInch also returns the value as it is, which avoids dividing by zero. A quotient that is exactly a half is computed exactly in a double, so halves still round to even. Tests should check non-96 pairs, such as 472 going from 144 to 96 giving 315, and 3 going from 96 to 144 giving 4, where 4.5 rounds to even. They should also cover the Size overload and the same-resolution identity.